The web remote decides which controls it accepts from its own hard-coded list of excluded control kinds. It also checks every level against a fixed range of 0–255. Now that control targets are described in one shared catalogue, the web surface should follow that catalogue. It should accept only desk-wide controls and check each level against that control's own bounds, so that adding a control family does not need edits here.

Today ReadRemoteMessage parses the name with ControlTarget::Parse. It then rejects Strip, BankSelect, BankNext and BankPrevious through a local IsPageTarget switch, which returns true for every other kind. For a move, it takes the value only if it is an integer from 0 through 255 and the target is continuous. That switch duplicates knowledge the target catalogue now holds: each family carries a scope, Desk or Bank, and min/max bounds. The switch would quietly go out of date as soon as a new bank-scoped family appeared.

So I am dropping IsPageTarget. Acceptance becomes target->Family().scope == TargetScope::Desk, and the hard-coded 0 and 255 become Family().min and Family().max. I am keeping the integer check, the IsContinuous check and the exact-keys check as they are. For today's catalogue, the families the switch excluded are exactly the Bank-scoped ones, and the fader families use 0–255, so behaviour should not change. I need to confirm that Family() is defined for every parsed target, since it is now dereferenced unconditionally. Tests should pin down that strip and bank names are still refused, that desk names like "go" and "A/1" are accepted, and that values just outside a family's min and max are rejected.